The date, time and numeric spin fields in the app look out of place next to the styled combo boxes. Their step buttons keep a default look, and typed text can run under them. These fields should match the combo boxes: flat step buttons on the right with the same drop-arrow icons, and text that stays clear of the buttons, whether focused or not.

The stylesheet already styles QComboBox with a borderless 32px drop-down and the arrow_drop_down.svg icon. QDateEdit, QTimeEdit and QSpinBox get no rules for their step buttons, so they keep the platform default and look mismatched beside the combo boxes. I could switch these widgets to NoButtons in code, but then users lose the steppers. Styling the existing up-button and down-button subcontrols inside the same stylesheet keeps this purely visual and in one place. I am reserving 32px of right padding so the text never runs under the buttons. The buttons are 28px wide, pinned top-right and bottom-right with small margins and no border, and show arrow_drop_up.svg and arrow_drop_down.svg at 20px, the same size the combo arrow uses.

The edge case is focus. Focused inputs probably get a thicker border, so I drop the focused padding to 31px to stop the text from shifting by a pixel. I still need to confirm the focus border width and that arrow_drop_up.svg exists in the resource file. A visual check should pin down both button states, text clearance, and the error and disabled variants.